The update worker's Start, Stop and SetQueue are documented as never called concurrently, but the device layer's caller threads can reach them at the same time. When that happens, two starts may both create threads, a stop may join threads while a start is still adding them, a thread may be joined twice, and a queue switch may pass its "not running" check just before a start. I want these three calls to be safe from many threads at once. Every pushed request must still be served, and every thread that starts must be joined exactly once. A stress test should prove this.

Today Start takes the worker mutex to check the queue and the running flag, then creates the update threads. Stop clears the flag under the worker mutex and then joins whatever is in threads_. SetQueue throws "Switching queues while running is not supported!" when running_ is set and otherwise replaces the queue. Each call is correct on its own. Nothing makes the check and the action one step, though, and the header says these calls come from caller threads that never overlap. That assumption does not hold once several caller threads switch modes, so the list of threads and the running flag can be changed by two calls at once.

I plan to add a lifecycle mutex that Start, Stop, SetQueue and the destructor's stop each hold for their whole body. Stop keeps it until every thread is joined. A start that arrives meanwhile then waits and afterwards creates fresh threads, and a second stop finds the list already empty. I am not widening the existing worker mutex instead. The update threads take that mutex to wait on the condition, so holding it across the joins would deadlock. For the same reason the update threads must never take the lifecycle mutex: an update that started or stopped its own worker during another thread's stop would wait for a stop that is itself waiting for that update. The lock order becomes lifecycle mutex, then worker mutex, then queue mutex, and the header comment has to say so. It also needs to drop the "not called concurrently" line. JoinThreads keeps its own-thread check, so a thread never joins itself.

The test runs a worker with 4 threads, two queues and 16 devices. Each device's onUpdate records how many requests it had seen when it began, then sleeps 20 microseconds so that drains overlap the other calls. Six controller threads each make 200 calls, rotating through Start, Stop and SetQueue by thread index plus call number, so all three kinds of call overlap. SetQueue may throw only with the exact running-state message, and I check that text rather than swallowing any exception. I count the starts.

The pushers need care. A stop serves whatever is queued while it drains, and it holds the lifecycle mutex while doing so. An unbounded stream of pushes faster than the last threads can serve would keep it from ending, and would stall every other call behind it. So each of the two pushers sends one round of 16 requests, spread across both queues, each time the count of finished calls has grown. It stops once all 1200 calls are done. Its wait is bounded at 60 seconds, and the whole storm runs inside a 120-second watchdog, so a deadlock fails the test rather than hanging it.

After the storm I stop the worker. Then I give it each queue in turn and start and stop it, and expect each queue to be empty. Every device's last update must then have seen all of its requests, so seen must equal requested. A request lost in a queue switch or dropped by a racing stop would show up there.

Finally I check the logs. Every Start either logs "Start DeviceInstanceUpdateWorker." or warns that it is already started, so those two counts together must equal the counted starts plus the two made after the storm. The exit lines must equal 4 times the number of real starts, which shows that every started thread was joined, and joined only once.